In the matching window test for Alt with a card's key, the comment before the final Alt+H key click gives the wrong reason why no widget may have the focus. The comment should give the real cause so later readers are not misled about the fallback to the window.

The test clicks Alt+0 so that card 35 judges the pair, and `CardsOpen` goes back to 0. It then reads `QApplication::focusWidget()` and sends Alt+H to that widget, or to the window when the pointer is null. The comment above this says the null case happens because the judged pair's cards are gone. That is probably not the real reason. The offscreen display delivers the closed menu's activation late, during the pair's pause, and that activation takes the focus away from Exit. The fallback exists because of that platform timing, not because of the cards.

The code is right as it stands, so I only change the comment. It will name the late activation and the loss of focus from Exit, and it will state that the key then reaches the window like any other key sent to it. I keep the null check and the assertion on `PickedCards[0]` as they are. The test must still pass whether or not a widget has the focus at that moment.